When a form's Minimize to Tray runs on a desktop with no notification area, the tray icon cannot be added. The window is still hidden anyway, which leaves the user no way to get it back. In that case the form should minimize normally instead. A close signal should still end the gallery cleanly from that state, and the end-to-end test should cover this scenario.

Today TSkCustomForm::MinimizeToTray saves the normal bounds, sets windowState_ to kwsTray and hides the owner window, and the application too when minimizeApplication_ is set. Only after that does it call Shell_NotifyIconA with NIM_ADD. The result is ORed into trayIconShown_ and otherwise ignored, so a refused add leaves the window hidden with no icon to bring it back. I will move the icon add first and compute the tip up front. If no icon is shown yet and the add fails, I call Minimize() and return without touching state. Minimize() seems better than refusing the action outright, because the user still gets the window out of the way. Restore from kwsMinimized must then handle a window the system has iconified, so it should ShowWindow with SW_RESTORE first, before setting bounds.

To test this, the headless shell's Shell_NotifyIconA needs a notification-area query that can make NIM_ADD fail and log "Shell_NotifyIcon add refused". The gallery test then asserts that message appears, sends SIGTERM, and expects exit code 0. It no longer expects "Shell_NotifyIcon delete", since no icon was ever added. The test also needs renaming. How the test program turns the query off probably still needs a look.